The model object carries two jobs today. It holds the radio's observable state: port name, firmware status, serial number and the rest. It also owns the serial port, opens and closes it, and runs the contact procedure. Because of that, anything that only needs state has to be built with a port, and anything that talks to the radio has to reach through the model. I want port ownership, open and close, and the contact procedure split out of the model into a separate session object built on top of it. The model should keep only observable state, so the two can be built and tested on their own. Behaviour must not change.

Today CModel is constructed with the pump, an owned port, a parent pointer and a notifier. It exposes Contact(), Port(), OpenSerialPort() and ClosePort() next to its observable values: portName, firmwareStatus, firmwareVersions, serialNumber, fixedSerialSpeed and portEvent. Every test fixture, including the port page one, hands a CMemoryPort, a scripted port or a real CSerialPort to the model just to get a model at all. CPortPageLogic takes the model and drives contact through it.

The need is ownership. The state the UI observes and the thing that holds a file descriptor and runs a state machine are different lifetimes and different concerns. I'll move the port and the contact machinery into a CRadioSession. Its constructor takes a reference to the model plus the owned port. CModel then drops its port argument and becomes (pump, parent, notifier), and the shorter forms with defaults still work, as in CModel model(pump). I considered leaving thin forwarding methods on CModel that delegate to a session. That keeps the coupling in both directions, though, and hides who actually owns the port, so I'd rather move the calls outright. The session writes its results, such as firmwareStatus and serialNumber, back into the model's observables. Observers keep watching model->portEvent and the model's values as they do now.

Declaration order matters in the fixtures. The session holds a reference to the model and must be destroyed before it, so it is declared right after the model. In this fixture it also has to come before CPortPageLogic, which will now take the session. The logic can still reach the model through the session for portName and firmwareStatus. In the pty fixture, TearDown closes the port through the session while the model is still alive. It is guarded by `if (model)`, which works because the session is only built right after the model in Build. Whatever the contact machinery registers on the pump probably moves into the session too, and I need to check that its destructor cancels pending timers before the model goes away.

Callers beyond tests need updating too. CPortPageLogic's constructor and its TestCommunications and OnPortState paths must use session.Contact() and the session's open and close. CConfigSaveDlg takes a session instead of a model. The application's startup code must build a session next to the model and pass it to the dialogs and pages. The contact code itself probably referred to its owner as a model, and that needs a look.

For this test file the changes are mechanical. The fixture gains a session, RunContact waits on session.Contact().IsIdle(), and direct port opens go through session.OpenSerialPort("sim0"). Values like portName, firmwareStatus and firmwareVersions stay on the model, and the tests keep asserting against it.

The tests should pin down that nothing changed behaviourally. Testing communications without a port still puts up the "Select a serial port" error box and leaves contact idle. Testing communications on an open port closes it first, so firmwareStatus drops to none, and then contacts again and sends more commands. OnPortState starts contact only for an open port with no radio known, and leaves a busy contact in the same state. Firmware status boxes still appear only while the port is open. Passing these unchanged through the session is the evidence the split kept behaviour.